A sync of a calendar with many entries asks for and holds every changed member's body in one go, which gets costly as calendars grow. Bodies should be fetched and read a bounded number at a time, and the result must still be the whole calendar. An entry another program wrote keeps its text so it can be changed in place; one this program wrote keeps none.

Today `ProfileSync::start` takes the lock and loads the state itself. `Run` also keeps the state as read twice over: as a JSON `QByteArray` (`stateAsRead`) and as a `SyncResult` (`lastAsRead`). `InProcessCalendarWork::sync` loads the state once without the lock and then the sync loads it again. In `fetchBodies`, all bodies are probably requested before any are read. I want a fixed number of members per slice, with the members still to fetch kept in a `toFetch` list on the run. `fetchNextBodies` asks for the next slice only after the current one is read. Serialising a large state to JSON just to spot "nothing changed" also gets costly, so `stateAsRead` becomes a plain `SyncState` copy that shares the texts with the live state. While I'm here, a static `hold` takes the lock and reads the state once. `InProcessCalendarWork` can then keep that `Held` while the password is read and pass it to `start(Held)`. Busy refusals still finish on a queued call.

The test needs to go just past a slice boundary: two full slices plus one. That proves the last, partial slice is read and nothing is dropped between slices. It adds one entry written by another program (the phone's "Dentiste"). Every entry must be received and become a record. Exactly one synced alert may carry text, the foreign one. Messages from the foreign entry and the last alert must both be present.